Appending a separated text file to an existing database only ever takes its bytes as the database's code page. A UTF-8 text therefore arrives garbled, unlike the CSV import, which already converts UTF-8 and asks about characters the code page cannot hold. The append also holds each line whole before splitting it. In a file whose line ends are bare line feeds, one "line" can be the entire file. The append should accept UTF-8 text the way CSV import does: drop the byte order mark, convert to the code page, count cuts and report losses. It should also read lines of any length without holding them whole.

Today `readTextAppend`, for a non-CSV type, seeks back to `start` and calls `readLines`. That gives it each complete line as a view, which it splits with `visitFields`. Every value goes through `cutToStoredSize` with the code page converter and is stored as is. Nothing treats the bytes as UTF-8, so a multi-byte character lands as several code page characters. Line cutting happens only on carriage returns. A text with line-feed-only line ends is one giant line, and `readLines` buffers all of it.

For the encoding, I give `readTextAppend` and `readTextAppendFile` a new trailing argument saying how the bytes are to be read. When it says UTF-8, I build the same `Utf8Cells` converter that the CSV `CellMaker` now uses, so both paths share one conversion and one `LossReport`. Conversion can itself cut a value. That cut has to be counted alongside `cutToStoredSize`, so that `cutValues` and `noteCutPlace` stay right. Rows given to the converter are numbered from `gridRows(target)` onward, so a loss points at the row the value will occupy after the append. If any losses remain, I copy them into `plan.losses` and ask with `importLossQuestion`. That function now lives next to the CSV code, which means that file has to expose it. A byte order mark can only sit at the start of the first field of the first row, so I strip it there and nowhere else.

For length, I replace `readLines` with `readLinePieces` and replace `visitFields` with a streaming `FieldSplitter`. The splitter keeps at most `KeptLineValueBytes` of each value, which is more than a cell can store after conversion anyway. I could have raised a line size limit instead, but that only moves the failure. The splitter must keep today's quote rule, where each field loses its first two quotes wherever they stand, because the old `stripTwoQuotes` goes away with it. The record is built across pieces. At each line end I close the line on the splitter, append the record, start a fresh one, and stop once `free` rows are taken.

One ordering changes. The old handler checked `rows.size() >= free` before it appended, so a full grid took nothing. The new line-end callback appends first, so I skip reading entirely when `free <= 0`. Otherwise one row would sneak in. The CSV branch is untouched and still goes through `readCsvAppend`. Callers of `readTextAppendFile` and `readTextAppend` need the new argument, and I still need to look at each of them.

Tests should pin down several things. A UTF-8 text with a byte order mark appends with the mark gone from the first value only. Characters the code page lacks yield a loss question whose rows start after the existing grid rows. A value cut during conversion still counts in the cut notice. A line-feed-only file much larger than a cell reads as one row with correctly cut values. Quoting still drops exactly the first two quotes of each field. A full target appends no rows. A plain code-page read should match the previous behaviour.